When `tessary export-gltf` is asked to bake in an animation that shares no bone with the model, it still writes that animation into the glTF, where it drives nothing. Such an animation should be left out of the file, with a warning saying that it moves nothing of the model. Separately, when an animation names many bones the model lacks, the warning lists every one of them, which can bury the terminal in a single line. Those bone lists should be capped, with a count of the rest, so the warning stays short and readable.

The export path already warns when an animation's bones are missing from the model. The existing warning reads "N of its M bones are not in <model>:" followed by the names. With a thousand missing bones, though, it prints all thousand names. It also writes the animation even when none of its bones match. A glTF animation with no channels that target a node has no use, and it may not even be valid, since channels pointing nowhere cannot be written. So the zero-overlap case needs its own branch. That branch drops the animation from the document and emits a different warning: "idle: it moves nothing of rigged, which has none of its bones (…); the file is written without it".

For the name list I want one shared formatter that both warnings use. It prints the first twenty names, then " … and K more". That matches what the test expects: the list ends at j_19 and reports 980 more, or 979 when one bone belongs to the model. I'd rather cap in the formatter than trim the warning text afterwards. Trimming could cut a name in half, and it would lose the count. The "moves nothing" check should look at whether any bone matches, not at whether any channel is non-empty. That keeps it consistent with the partial-overlap warning, which counts names. I still need to check how the animation list reaches the glTF writer, so that skipping one doesn't leave a stray index. With no animations left, the "animations" key should be absent entirely.

The test writes an arm model and an xanim with 1000 bones named j_0 to j_999. It then checks four things: the exit status is 0, the warning prefix and the capped tail are right, the glb starts with "glTF", and it contains no "animations" key. Next, one bone is renamed to ARM. The test then expects the partial warning with 999 of 1000, a stderr under 300 bytes so the cap is pinned, and an "animations" array in the output.